A settings file that is damaged or hostile can hold JSON nested far deeper than any real settings file, such as tens of thousands of opening brackets in a row. When that happens, start-up must still go on as it does for a truncated file. The app should set the file aside unchanged next to the original with a ".corrupt" suffix, start with registered defaults, and let new values be saved and read back. The corrupt-file test only covers a truncated file today. It should also cover deeply nested arrays, deeply nested objects, and a deep unclosed array, so that none of these can crash start-up.

Today the corrupt-file test writes one preset through `UserDefaults`, reads the file back, and rewrites it cut to half its length. It then checks four things: the stored preset is gone, the registered `UDTotalPhotos` default of 0 shows through, the ".corrupt" copy equals the truncated text, and a later `set` survives a reopen. That proves the set-aside path for a truncated file only. It says nothing about input whose nesting depth alone could break a recursive reader before it even reaches a syntax error.

The JSON readers are meant to share a nesting limit; the paired PlistValue test puts it at 512 levels and rejects 513. I want the settings loader to reach the same outcome for deep input as for truncated input: treat the file as corrupt, keep its bytes aside, and carry on. I'll test this through `UserDefaults` rather than only the parser, because what matters is that start-up survives and the file keeps its exact contents.

I'll make the test loop over several bad texts, each in its own `TempDir`, so one case can't leak into the next. The first case is the truncated preset file, which I produce once in a scoped directory. A small helper builds 100,000 openers followed by 100,000 closers. The cases are:
- deep arrays under the `UD_SavedPresets_1` key, so the key itself is present but its value is too deep;
- deep `{"a":` objects with a "1" inserted at offset 100,000 × 5, where the openers end, so the innermost value is valid and only the depth is wrong;
- an unclosed run of brackets ending in an unterminated string.

The case with valid inner content checks that the limit rejects the file, not a syntax error. For the key case, `object("UD_SavedPresets_1")` must still come back empty.

Each iteration pins the same facts:
- the preset is absent;
- the registered default shows through;
- the ".corrupt" file equals the input byte for byte;
- a value set afterwards reads back as 3 from a fresh `UserDefaults`.

`SCOPED_TRACE` on the first 40 characters tells the cases apart when one fails. The case where both readers reject the text is pinned in the PlistValue test. Whether the loader actually goes through those readers, and so falls under the limit, still needs a check.